Message buffers are sized by hand from what their catalogue texts hold today. One buffer is 211 bytes because the Unzipping text is "Unzipping " plus a name part of up to 200 bytes. If someone rewords messages.txt or adds a conversion to a text, nothing notices, and the formatted text can silently overrun its buffer. I want the generated message header to state how long each catalogue entry can become once formatted, so code can size buffers from it and the build fails when a text no longer fits. Texts using conversions the stub cannot bound should also stop the build.

Right now the generator reads messages.txt, packs the texts and the main dialog into one deflate stream, and writes MESSAGE_IDS.h with the MessageId enum and CATALOG_ENTRIES. That header says nothing about what a text turns into after wsprintfA. So the size of any buffer that receives a formatted catalogue text is a number somebody worked out once. UNZIPPING_TEXT_SIZE is 211 and read_error writes into the shared message buffer with no check at all. The cause is plain: the lengths live in the data file and the sizes live in code, and nothing ties them together.

Since the generator already owns every text, it is the place to measure them. I'll scan each text for its conversions and emit, per entry, the count of plain characters plus the counts of %s, %d and hex conversions. The header then gets a constexpr formatted_length(id, string_max), so callers can use it in enum initialisers and static_asserts. I considered emitting one finished maximum per entry. That would force the generator to know how long a %s argument is, which differs per call site: a name part bounded by ENTRY_NAME_MAX in one place, a module path bounded by SYS_PATH_MAX in another. Keeping the string bound as a parameter leaves that decision with the caller, who knows it.

The bounds have to be exact. %d is a 32-bit signed number, so at most 11 characters, as in "-2147483648". %lx and %08lx give 8 hexadecimal digits. %% produces one character, so it counts as fixed. Anything else fails the generator with the entry's index: %x, a width such as %5d, or a lone % at the very end of a text where nothing matches. I'd rather break the build than guess a bound for a conversion the stub does not pass. Fixed characters are counted as bytes of the text, which is what wsprintfA copies. Only the text entries get a row, so the table runs to text_count and RES_MAIN_DIALOG has no entry. That is worth keeping in mind, because it must never be passed to formatted_length.

The generated part of the header stays fully generated. The file's opening comment should also say that MESSAGE_IDS.h now carries formatted_length next to CATALOG_ENTRIES.

On the consumer side, UNZIPPING_TEXT_SIZE becomes formatted_length(MSG_UNZIPPING, ENTRY_NAME_MAX) + 1 for the terminator. That header needs catalog.h and sfx_config.h. read_error gains a static_assert that formatted_length(MSG_READ_ERROR, SYS_PATH_MAX) plus sizeof " <-2147483648>" fits MESSAGE_BUFFER_SIZE, since it appends " <code>" after the formatted text. Other callers of sys_format on catalogue texts probably deserve the same treatment, and I still need to go through them.

For testing, I'd run the generator on a small messages.txt that uses each allowed conversion and check the emitted rows: fixed, strings, numbers and hex. Then check that %x, %5d and a trailing % each make it fail. After that, lengthening MSG_UNZIPPING's text should grow the buffer, and growing MSG_READ_ERROR until it crosses MESSAGE_BUFFER_SIZE should trip the static_assert instead of compiling.